Today the experiment alert engine writes a rule's evaluation state to the store whenever an armed rule sees a new metric value. A running experiment whose accuracy moves on every poll therefore causes a store write on every poll, even though nothing a later evaluation or a restart depends on has changed. Only firings and re-armings should be written. Cutting those writes must not cost correctness. A stall rule has to fire once the silence reaches its duration, even when the run itself never changes. A cool-down has to end on time alone. A clock set back has to re-arm a stall.

Right now `evaluate` loops over every enabled, undeleted rule and every run it matches, and evaluates each pair from the stored state. The current test pins this down: a metricAbove rule whose run reports 0.5 leaves a stored state with `lastValue` 0.5. Every change in value is another write. That is the cost I want gone. The stored state exists so that a later evaluation or a restart can act on it, and all it needs for that is when the rule fired, at which version, and whether it has been re-armed.

So I keep what the engine has learned in memory, and I write only on a transition. Firing already goes through `commitFiring`. I am pulling the construction of the disarmed next-version state out into `firedState`, so the engine can hold exactly the state the commit stored without building it a second time. Re-arming, when the value drops back below the threshold, writes an armed state carrying the value seen then. Later values on an armed rule stay in memory only.

The simpler option is to keep reading the store for every pair and merely skip the write while the state is armed and only its value moved. I prefer to go further. Once the engine holds the state, it can also avoid re-evaluating pairs whose rule and run are both unchanged. For that I give each rule and run a revision that advances only when its content differs. The risk in doing this is that time alone can change an outcome. A stall grows with the clock, and a cool-down ends with it. So each pair needs a next point at which its condition can change, and an unchanged pair is evaluated again once that point is reached. A clock set back has to be caught too: a stall must re-arm when the silence falls below the duration again.

Memory has to stay bounded. I let the map of seen runs grow to a bit over twice the runs passed in, plus some slack. Past that, I drop the runs that are no longer passed in, together with their kept, unclaimed keys. A run that returns is read from the store again. `forgetStates` clears everything and moves the generation forward, for the case where the store is changed from outside.

The edge cases go into a parameterised test over unchanged runs. A 600-second stall must not fire at 599, must fire at exactly 600 with version 1, and must not fire again at 700. A metricAbove rule with what is probably a 600-second cool-down fires at 0. It re-arms when the run dips to 0.5, and stays quiet at 20 and 599 even though the run is back above the threshold. It fires version 2 at 600, with the run never changing after 20. A stall that fires at 700 stays fired at 800, re-arms when the clock reads 100, and fires version 2 at 700.

The armed-state test gets rewritten to match. Two sub-threshold values leave nothing stored. Then a firing at +20, a re-arm at 0.7 and a further 0.8 must leave exactly the state from firing at +20 at version 1, armed, with `lastValue` 0.7. The test where a concurrent evaluation commits the same firing now needs a fresh engine for each evaluation. A single engine would probably act on its kept state and never read the store, which would defeat the point of the test. Stored and posted ids must still show one event only.